The scanline renderer's line of palette indices is sized 16 entries past its 512 X positions. Those extra entries are there only so that a shrunk sprite row ending just before 512 can still be merged as a full block of 16. Every line also fills these scratch entries with the background index. Merging a row should never touch memory past the 512 positions, whatever its width or X. The buffer should then be exactly one span long, and the visible 320 pixels should render as they do today.

Today `draw_sprite_row` takes its block path whenever `x + count <= line_span`. For a full-width row it loads the 16 source bytes and reverses them if flipped. For a shrunk row it copies the drawn columns into a zeroed 16-byte `picked` array. Either way `merge_sixteen` then writes all 16 lanes starting at `line + x`. A shrunk row with fewer than 16 columns near the end of the span therefore writes up to 15 lanes past `line_span`. The zeros leave those lanes unchanged, but they still have to be valid memory. That is the only reason `line_slack` exists and `video_render_line` sizes `line` as `line_span + line_slack`.

My plan is to keep the vector merge for the common case only: `count == 16` with `x <= line_span - 16`, so the 16 lanes end at or before 512. Shrunk rows get a plain per-column loop over `out[i]` for `i < count`. It writes `base | colour` where the colour is non-zero and keeps the existing index where it is 0, the same rule `merge_sixteen` applies. I could instead clamp a vector store or use a masked write. But shrinking is the rarer case, and a short scalar loop is simpler and touches exactly `count` entries. A full-width row at X 497 to 511 now fails both tests and goes to the existing wrapping path below, the same as before. A shrunk row that crosses 512 also still goes there. Once no path writes past 512, `line_slack` and its comment can go, and the background fill over `line` then covers only the 512 real positions.

A test should render full-width and shrunk rows, flipped and unflipped, at X values ending exactly at 512. That includes a full-width row at 496, a shrunk row at `512 - count`, and a row just past those limits that must wrap. It should check that on-screen pixels match the old output and that transparency still shows what lies beneath. Running under an address sanitizer would confirm nothing writes past the buffer.